Several test files each carry their own copy of the helper that writes a fixture file into a temporary folder, and the copies have drifted. Some create missing subfolders, one does not, and one ignores whether the file opened at all. A test that writes into a nested path can therefore fail or pass quietly depending on which copy it uses. The tests should share one behaviour. Writing a file creates its subfolders and stops loudly if it cannot write, so a fixture setup problem can no longer pass as a result.

In this HTML conversion test, a file-local writeFile takes a QTemporaryDir and a name. It creates the parent folders of the target path, opens the file for writing and calls qFatal if the open fails. The main window test's WindowSession::write is the same code. The TempFiles::write in the shared header does not create folders, and PaneSession::put neither creates folders nor checks the open. This suite depends on folder creation: gbkPageConvertsBesideItself writes to "sohu.d/side.bar.html", so the nested folder has to exist first.

I'm putting one free function, test::writeFileIn, in tempfiles.h. It takes the folder as a QString, not a QTemporaryDir. PaneSession writes into a books path held as a string, so it has no QTemporaryDir to pass, and a string works for every caller. TempFiles::write, WindowSession::write and PaneSession::put then become one-line forwards to it. This file drops its local writeFile, passes dir.path() at its three call sites and includes tempfiles.h. TempFiles::write now also creates subfolders, and PaneSession::put now aborts on a failed open instead of returning a path to a file that was never written. Existing callers that wrote flat names get the same result as before.

Behaviour to keep: the returned path is QDir(folder).filePath(name), which matches the old dir.filePath(name). The readAll helper stays local because only this file uses it. The tests need no new assertions. What they need to keep proving is that the nested sohu.d fixture gets written and converted. The page.TXT case should still show that converting onto the page itself fails and leaves "<p>keep</p>" unchanged.